The text generator can currently write ordinary prose or hostile text, the latter in full or at the beginning only. Neither one stresses the case where almost every word belongs to a large family of similar words, meaning words that share long beginnings with dozens of others. We need a way to produce such a file from the command line, with the same size and seed controls as the other kinds. That lets the similar-words handling be measured and timed against a realistic worst case. The usage line and the summary printed after generation should name the new kind.

Today the generator's main function picks between two generators on one flag. When options.hostile is set it calls generateHostile, passing the seed and the hostileWords kind, and otherwise it calls generateProse. The summary line prints "hostile" or "prose" to match. parseOptions recognises --hostile and --hostile-beginning. Both of them set hostile, and they differ only in hostileWords. The generation side now offers generateLargeFamilies(bytes, seed). It builds words from fifty two-letter syllables and writes one of them for every word slot, because it passes an extra share of 1 to ProseWriter. This tool needs a way to reach it.

Reusing hostileWords as a third enum value is not a good fit. That enum is a parameter of generateHostile and describes how the hostile words are made, and large-family text is a different generator with its own signature. So I am adding a separate bool largeFamilies to Options and a --large-families branch in parseOptions. The selection in main becomes a chained conditional. largeFamilies is checked first, then hostile, then prose falls out last. The summary's kind label follows the same order and prints "large-family".

The flags are meant to be alternatives, as the usage text's "|" says, but the parser does not reject combinations. If someone passes both --hostile and --large-families, large families wins because it is checked first. I am leaving that as it is rather than adding a mutual-exclusion error, because the existing two hostile flags already just overwrite each other. The usage string in the header comment and in exitWithUsage both need the new alternative. The usage string is getting long, so I am splitting it across the literal at a different point.

A test should check a few things. Running with --large-families and a fixed seed has to produce the same bytes every time. The summary has to report "large-family". The distinct-word count has to be large and dominated by words from the family list, so nearly every word shares a beginning of at least four letters with many others. Omitting the flag must still produce prose or hostile text exactly as before.